When a project is compiled, every file in its folder goes into the book as a page. That includes the project's own files: its settings file, which holds the author's local output folder, its contents list, config.ini, and the help project and .chm files. These are not pages and should be left out, so the author's local paths do not leak into the published book.

Today the command-line compile turns every name in the project folder into a PageEntry. The settings file (<folder>.ini), the contents list, config.ini, and the <title>.hhp/.hhc/.hhk/.chm files all end up in the book. The settings file is the worst case, because it carries outPath. I want one predicate in the project-files module that answers "is this one of the project's own files?" so the compiler command and, probably, the workbench can both use it. It builds the list from settingsFilePath and generators::contentsListPath instead of hard-coding names. That keeps it in step if those paths change.

Names are compared upper-cased with toUpperUnicode, the same way the book compares its page names, so "BOOK.INI" still matches. With an empty title there are no help-project names, since ".hhp" alone would be a wrong match. Tests should cover case folding, the empty title, a real page with a similar name that must not match, and each excluded extension.